The Pack, Exec and Icon working folders are stored in the shared data file, so a path chosen on one machine is pushed onto every other machine that uses the file. Each machine should keep its own folders: once a machine has resolved them, later loads find the same folders whatever the file says. Saves should stop writing them into the file. A path from the file that this machine cannot use should fall back to the default with a warning. Separately, the data file's busy mark is a single flag that any holder can clear; it should stay busy until the outermost holder ends.

Today LoadSettings starts each folder at the program folder plus Pack/, Exec/ or Icon/. It then lets readFolder override them from the pack, exec and icon attributes of Config/Folders, and turns the stored form into a real path with fromStoredFolderPath. SaveSettings lists Folders among the sections it writes, so every save records this machine's folders in the data file. That file is shared and merged between machines, so one machine's folders become everyone's. A path that means something on one host, like /srv/store/, may not exist on another. The relative-path test even pins the round trip: it checks that ..Data/Pack/ and ..abs/icons/ come back out of the file.

I want a small working-folders unit with a resolve function, probably named resolveWorkingFolders. It takes the file's Folders element (null when there is no usable Config) and the program folder, and returns the three paths. A record kept for this machine wins over the file. The file only seeds a machine that has no record yet. Resolving records what it chose, so the next start finds the same folders even if the file changes. Where that record lives still needs a look; it must be machine-local and kept apart from the data file. A path from the file that is unusable here goes into a refused list, and the default is used in its place. LoadSettings shows one exclamation message listing them, since silently using other folders would surprise the user. The mkdir for missing folders stays as it is. SaveSettings stops writing Folders, so Folders comes out of the section order and the folder-writing code in the save goes away.

The other problem is XmlBusy, a plain global bool. LoadSettings clears it at its end even when it only waited on someone else's mark. A lookup nested inside a save would likewise clear the save's mark when it finished. I'll replace it with an RAII holder, XmlBusyScope, that counts nesting, plus a reader, xmlBusy(). The file stays busy until the last holder ends. LoadSettings no longer touches the mark. Other code that sets or clears XmlBusy probably needs moving to the scope too, and I still need to look for it.

Edge cases: a fresh file with no Config still resolves to the defaults and records them. On a first save, the Config children must now be only Color and Key when KeepPos is 0, and PackDir must still read back as /srv/store/ from the machine record. In the every-setting test, the expected Config attributes lose the three Folders entries.

For the tests, the fixture's TearDown only resets the sleep hook, because a scope cleans up after itself. The busy-wait test holds the mark in an optional scope. After fifty rounds of 100 ms it checks the mark is still set and the settings in memory are unchanged. It then resets the scope on the third sleep and expects the load to proceed and the mark to be clear. A new test nests two scopes and checks the file is still busy after the inner one ends and free after the outer one. The relative-path test saves, rewrites the file with pack pointing at ..Elsewhere/, and loads again. PackDir and IconDir must still be the Data/Pack/ and abs/icons/ folders first resolved.

I'll keep the refused-path message text in the same style as the program's other messages. The refusal rules, such as missing or not creatable, belong to the resolver and probably deserve their own tests next to it.